Scripts can check today whether a library part is present, but they cannot check the default value of one of its parameters. A scenario that needs to confirm what a loaded part carries, such as the language a localisation part was stamped with, has no way to assert it. Script authors need a check on a scalar parameter's default, given as a number or a text, with a clear failure message.

The library command set has "library load" and an expectation that a part of a given name is among the project's libraries, which works out found by name. Nothing looks inside a part. I'll add an expectation that takes a part name, a parameter name and a value. It finds the part through FindByName and Part on the project's libraries and walks its params for a matching name. Arrays, meaning dim1 not zero, fail with a message rather than comparing only the first cell. If the parameter has texts, I compare the first one as UTF-8 through CompareText. Otherwise I parse the expected value with ScriptNumber and compare against numbers[0], using a relative tolerance of 1e-9 scaled by max(1, |expected|), so integer values like a language number match exactly while doubles survive rounding.

The failure messages cover each case: the part is absent, the parameter is an array, the part has no parameter of that name, or the numeric comparison fails, where the message gives the actual value. If numbers is empty or the value won't parse, the check returns false. This needs <algorithm> and <cmath>. Tests should pin a matching number, a near miss, a text default, a missing parameter and a missing part.